On the full-terminal screen, every refused choice writes its own "Choix illégal, recommencez:" after the prompt, so a run of refusals piles up. The end of a won or lost game is only noticed at the next choice, and it is never shown properly. What is wanted: a run of refusals shown as a single notice with a count, and a real end screen showing the final board, score and verdict in full, closed by a "press a key to quit" prompt. Line mode stays as it is.

Today the screen header only lets the game set the board image (EcranPlateau), add text under it (EcranTexte), and flush and wait for a key. With nothing more, the screen cannot tell a repeated refusal from new text, so each one is simply appended. It also has no idea that a game has ended. For both I need new entry points in this header. The console layer (PhraseRepetee, AfficherPlateauDeFin, AfficherInviteDeFin) forwards to them only when the console is in screen mode. So I declare EcranPhraseRepetee, which takes the three pieces of the phrase (before the count, after it, and the ending). I declare EcranPlateauDeFin, which takes the image plus the row to keep in view, probably Glouto's row, so the text written afterwards shows in full. And I declare EcranInviteDeFin for the closing prompt. The header comment should also point to console/zone_texte.h for the text layout.

The refusal phrase is passed in pieces once, then matched against the text stream. That lets the screen insert "(×3)" between the pieces and keep the whole phrase with its count on the last screen. The text buffer's xsputn now sends a block write as one piece, which probably lets the screen spot the whole phrase. Tests should check three things. A run of refusals collapses into one notice with its count. The end screen keeps Glouto's row in view with the score and verdict fully visible. The closing prompt is left out of the last screen that gets rewritten at exit.